The link tests for the dice-close window catch opened addresses by registering a Qt URL handler for "https". That hook no longer sees how the window opens its link, which probably now goes to the desktop's own address handler as a separate program. As things stand the tests cannot tell whether the address was opened, and a test run might even launch a real browser. The tests should again check which address is opened and how many times, without reaching a real browser, and should stay reliable even though the handler runs on its own.

Today `linkOpensAddressAndWindowStays` and `doubleClickOpensAddressOnce` each build a local `TBrowser` QObject. They register its `Open` slot with `QDesktopServices::setUrlHandler` for the https scheme and compare its `Opened` list right after the clicks. That only works if the window's link goes through `QDesktopServices::openUrl` within the same process, and the call returns before the comparison. The link opening probably no longer works that way: it starts the desktop's handler, `xdg-open`, as a separate program without waiting for it. The handler is looked up on the PATH the program starts with. So the Qt hook records nothing, and the real handler would run.

The way to intercept this is to stand in for `xdg-open` itself. I'll turn `TBrowser` into a plain class that owns a `QTemporaryDir`. It writes a small shell script named `xdg-open` there that appends its first argument as a line to a log file next to itself. The script is made executable for the owner, and the folder goes in front of PATH. `Opened()` reads that log back as a list of URLs, skipping empty lines, and `Forget()` deletes the log. Faking the program at the PATH level tests the real launch path, and it needs no test-only seam in the window code. I'm not adding such a seam.

Timing matters. The environment is probably captured once when the program first reads it, so the PATH change has to happen before that. I'll make `TBrowser` a member of the test class and install it in `initTestCase`, failing the whole case if installation fails. The temporary folder then lives for every test. `init` calls `Forget` so each test starts with an empty log and no earlier clicks leak in. Both test functions lose their local handler setup and the matching `unsetUrlHandler` calls.

Because the handler is its own process and nobody waits for it, a log read straight after the click can come too early. Where the test expects an address to appear, `QTRY_COMPARE` on `Opened()` polls until it shows up. Where the test expects nothing more to appear, polling proves nothing. There I wait a fixed `HandlerTime` of 500 ms and then compare exactly. That covers the click on the non-link `Label1`, the press released beside the link, and each double-click, which must log exactly one address and not two. After the first double-click, for example, I wait and then require the list to be exactly one `MakerAddress`. A later count of two after a single click can use `QTRY_COMPARE`. The next double-click must wait before checking three, so that a stray fourth launch would be caught.

Some edge cases need care. Two quick single clicks on `Label3` start two handlers that append to the same file. Each line is short and written with `>>`, so both should land as whole lines. The comparison is on the list of two equal addresses, so their order does not matter. The script quotes `$1` and writes it with `printf '%s\n'`, so the address is logged literally, and the log path comes from `dirname "$0"` so it always sits in the temp folder. The fixed wait makes the negative checks slower, but they stay deterministic enough.

The tests should pin down that one click opens `MakerAddress` once and the window stays visible, and that other labels open nothing. For a double-click delivered as press, release, double-click, release, they should check exactly one opening. They should also check that a later click and another double-click add one each, and that a press released off the link adds none.